The 3×3 neighbourhood window type and its mapping helper currently live inside the terrain code, so other raster algorithms can't reuse them cleanly. Move that window into its own shared module and namespace. All terrain measures and their tests should keep building and produce identical results.

Today every terrain measure includes a local "window.hpp" and uses Window3 and window3_map straight from the velmora::terrain namespace. The derivative schemes, curvature maps, aspect, hillshade and surface-area ratio all take a Window3 by const reference, and the quadric test builds one directly as terrain::Window3. I want the window to be a reusable building block, so I am putting it under algorithms/window/window3.hpp in its own window namespace. I am not leaving a using-alias in terrain, because an alias would hide where the type now lives and keep the old coupling going.

This means every include changes to the new path. Every unqualified Window3 and window3_map call also has to become window::Window3 and window::window3_map. That covers the test, which still pins the Evans–Young and Zevenbergen–Thorne derivatives against an analytic quadric. Only the spelling of the window type changes, and the test should still pass unmodified otherwise. Any other files that use the window probably need the same update, and I still need to check for them.